The result table and display code consume the analyzer's raw C record directly: borrowed string pointers, and a layout tied to whatever the analyzer library provides. Results should be held in an owned C++ form that outlives the record and does not depend on that layout.

Today fill_table zero-initialises an xanalyze_record and points its title at title.c_str(), a string local to each loop iteration. The other string fields point at literals. That only works because the table is expected to copy the text before the string dies, so the benchmark quietly depends on the C struct's borrowing semantics. The fake analyzer now also reports a result version through AnalyzerApi. That suggests callers must stop assuming the record's shape is fixed and should convert it into a project-owned type at the boundary.

So this file builds a kav::Analysis and assigns title by value. I keep the same field values so the text totals and table contents stay comparable. Because kav::Analysis r is default-constructed rather than zeroed with {}, I still need to check that fields I don't set have sensible defaults. Tests should cover the fake's result_version, which defaults to 1. How a mismatched version is handled still needs a look.